Reports for a single panel are named "<job>_<id>", and the report for every panel is "<job>_tutti". A panel whose id is "tutti" therefore gets the same file name as the all-panels report, and one can overwrite the other. Each report should get its own distinct name, both in the GUI save dialog and in the command-line report.

Today the name is built by hand in two places. The GUI's Command6_Click uses lavoro + "_tutti" or lavoro + "_" + the current panel, and the CLI's report_tutti and esegui_report use the same concatenations before adding ".pdf". So a panel id "tutti" collides with the all-panels report. A "pannello_" prefix on every panel name would also collide if an id itself began with "pannello_". I will put two naming functions next to the panel file code so both callers share one rule. The all-panels name stays "<job>_tutti". A panel keeps "<job>_<id>" unless its id, lowercased in ASCII, equals "tutti" or starts with "pannello_"; then it becomes "<job>_pannello_<id>".

The comparison ignores case, probably because names that differ only in case can land on the same file on case-insensitive file systems. Only ASCII letters are folded. Ordinary ids keep their present names, so existing reports are not renamed. Tests should cover "tutti", "TUTTI", "Pannello_x", "pannello_tutti" and a plain id, and check that every name differs from "<job>_tutti".